The header comment describing the message box's Windows behaviour has lines that run far past the width the rest of the comment keeps, which makes it awkward to read and edit. The comment should be rewrapped to match its neighbours without changing what it says.

The comment above the message-box declaration documents, per platform, how a box is shown. Its Windows sentences were probably edited in place: they now run well past the width the surrounding comment lines keep, and the line that moves on to Linux starts after a break in an odd spot. No code behaviour is involved here, only the comment's layout. I rewrap the Windows part so each line stays within roughly the width of its neighbours. The wording stays exactly the same: the box is the player's own, sized to its lines (platform_win32_box.h), and a box asked for while the window is still open first closes the window, as Escape does.

I leave the Linux sentence's start where it falls rather than reflowing the whole paragraph. That keeps the change small and its meaning plainly untouched. Alongside this, a stray trailing blank line after the sdl_box_show declaration in another header goes too. Both are whitespace only, so there is nothing for a test to pin down beyond the build still compiling.